Under X11 the menu should type the letter or digit a key shows, whatever keyboard layout the user has. It already behaves this way on Wayland. French, German and Russian users need it as much as US users. A French top-row key should give its digit whether or not Shift is held. A Russian keyboard should type the Latin letter of its companion layout, whether that layout is listed first or second. The keypad should give numpad digits while Num Lock is on. German Z and Y must land where the layout puts them.

The Wayland keyboard already has rules for this, and its unit tests pin them down. A Latin layout that is active gives its own letters. A non-Latin active layout falls back to the letters of a Latin group beside it. French digits are typed plain or shifted, and the keypad follows Num Lock. The X11 platform's menu must follow the same rules. So must Wine, whose probe test checks the same French, German and Russian outcomes. I still need to check how the X11 path turns a key event into the uint16_t handed to OnKeyDown. It probably takes the keysym of the current group and shift level. That would give punctuation for an unshifted French digit key and a Cyrillic keysym, with no letter at all, under Russian.

A tempting shortcut is to map the physical keycode straight to a US letter. That would be wrong. On French the key at the Q place must give 'A', and on German the key at the Y place must give 'Z'. Both answers come from the layout, not the position. So the layout still decides letters. It is overridden only when the active group has no Latin letter, and only for digits, where any shift level that shows one counts.

The test has to drive real layouts on the shared test server. For that it shells out to setxkbmap against TX11TestServer::Shared(false).Name(), which needs cstdlib. It then picks the active group with XkbLockGroup and syncs. Keys are pressed at their PC places, and the X keycodes 24, 29, 10, 19, 87 and 50 are kept as named constants. The expectations are:
- "QY10" for us
- "QZ10" for de
- "AY10" for fr unshifted, and "10" with Shift held
- VK_NUMPAD0 + 1 for keypad 1 while Num Lock is locked, with the Num Lock mask found through XkbKeysymToModifiers
- "QY1" for both "us,ru" with group 1 and "ru,us" with group 0

Covering both orders matters. A fix that only looks at group 0 would pass one order and fail the other.

There are a few edge cases. The typing helper clears the collected keys, then waits up to 2000 ms for as many keys as it pressed. If fewer arrive, the string comparison reports the gap rather than hanging. Num Lock has to be unlocked again after the keypad check. The test must end by restoring the "us" layout, because the server is shared and later tests assume US keys. The menu is shown and its grey face confirmed on screen first, so the keys reach a focused menu.

What the test pins down is the user-visible result on a live X server: the characters the menu receives for each layout and group. The mapping's internals are left free. The Wayland unit test separately covers the key beside 0 and keypad End without Num Lock. I don't repeat those here.